When an export request carries regional settings, the numbers and dates in the exported estimate file, and the texts the row classifier reads from cells, still come out in the process's own regional format. The file should follow the request's settings, not whatever locale the machine happens to run under.

Today the classifier keeps the ExportRequest, its column count, merge counts and next chapter number, and firstLine turns a cell into text with no settings of its own. The writer side is the same: WriteToNode, WriteToStream and WriteStartToStream take no regional argument, so the streaming writer and its chapter thread write in the process's format. I'll give the classifier a RegionalSettings member built from the request. firstLine will format numbers and dates with it, and a regional() accessor will let the writer take the same settings. This keeps one source of truth and avoids rebuilding them per row.

On the writer side, the settings have to reach every path. EstimateStreamWriter gets a regional parameter that defaults to regionalSettings(). ChapterWriter keeps its own copy, because it runs on another thread. The whole-document fallback through WriteToXML needs them too. Anything that reads the process's settings should be checked, AddInternalCost for one. A test should export with a decimal separator other than the process's and check both the cell texts and the written file.